A `"timezone": null` argument to `$dateToParts`, `$dateAdd`, `$dateSubtract` or `$dateTrunc` is read as though the argument were missing, not as a null value. The result should be typed as null, since the operator returns null in that case. Schema derivation currently gets this wrong.

The records for DateToParts, DateAdd, DateSubtract and DateTrunc read the optional `timezone` field with the default reader. That reader collapses a JSON null into `None`, so `{"timezone": null}` cannot be told apart from a missing timezone. The derived schema then treats the call as having no timezone, which gives plain date or parts output. At runtime a null timezone makes the result null. DateToParts already handles `iso8601` with `read_present_expression`, which keeps a present null as `Some(Literal(Null))`. Using the same reader for these timezone fields is the natural fix. Once the null survives parsing, the existing null handling in derivation probably yields NUL without further work. That still needs a check for DateAdd and DateTrunc.

Positional arrays differ: a null in the array form of DateAdd still reads as `None`, and the parse tests should keep showing that. DateDiff's timezone is left as it is for now. Tests should check that each operator with a null timezone derives NUL, and that the parser yields `Some(Literal(Null))` for the keyed form.